When the D3D11 compositor runs with the output-device split engaged, the 3D weave happens on the scanout device, but the 2D parts of a frame are dropped. The flattened 2D-under backdrop and the Local-2D layers are never handed over, and the masked composite over the woven image never runs on the output side. I want 2D content to composite under the split just as it does on the single-device path: same masks, same composite mode, same opacity and canvas placement. When the 2D part of a frame cannot be delivered, the weave must still go out, and the failure should be logged once rather than silently lost.

Today d3d11_composite_zone_mask has two phases, both on c->device and c->context. The staging pass renders the Local-2D layers into a scratch and builds a mask. The post pass composites that scratch over the woven image through comp_d3d11_outcomp_composite_2d_masked. The slot parameter is thrown away, and its comment says bridge slots only matter once weaving moves to the scanout adapter. Under the split, the weave now lives there. The commit path runs split_prepare_2d in place of the plain staging call, so staging has to feed the bridge and the composite has to run from a slot on the output device.

Each scratch needs to cross devices. I'll give d3d11_ensure_rt_srv_scratch a shared flag. It creates the texture with the SHARED and SHARED_NTHANDLE misc flags and keeps an NT handle from IDXGIResource1::CreateSharedHandle. If no handle can be had, it logs that the plane won't transport, and the scratch is still usable. d3d11_rt_scratch_release has to close that handle, or handles leak across reallocations. Bridge planes are panel-sized, so under the split I allocate the scratch at panel_width by panel_height when they are known, and clamp the region through d3d11_clamp_region_to_panel, warning on the first clamp only. That keeps the bound plane from changing whenever the client window resizes, though the region inside it still changes. Each scratch records its plane_kind so that d3d11_clear_mask_target can reset the bridge's plane rect when the cleared size changes.

Staging under the split ends in a stage_on_bridge helper and does not return right away. It binds the Local-2D plane using the share handle, the allocation count as generation, the format and the scratch size. It sets the plane rect from d3d11_local2d_region_signature and packs a comp_d3d11_split_meta carrying the mode, opacity, region size, backdrop size and canvas. mask_kind 1 means the mask is rebuilt on the scanout device, rather than shipping the implicit mask as another plane. If the bind fails, I bail with NO_SCRATCH and log once that 2D won't composite this session. The backdrop flatten binds the backdrop plane the same way.

On the output side, on_output means split && !stage. It reads the slot's meta, and a missing slot or unreadable meta is an invalid-input bail. Meta without 2D returns false and records no bail reason. The region comes from meta, clamped to the destination, and the canvas rect likewise. The derived masks, whether feathered zone or implicit, are built on d3d11_out_device and d3d11_out_context, because that is where the composite samples them. mask_kind 2 takes an explicit mask plane from the slot. The 2D texture comes from comp_xbridge_get_plane_texture, keyed by plane generation, and only when the meta's plane flag says it was delivered.

The recipe matters because a slot could have been staged under a different mode or opacity than the frame now runs. Compositing it anyway would give wrong blending. comp_d3d11_split_recipe_check compares the meta's mode and opaque against the current ones, and keys on the mask pointer so it can throttle its own logging. On a mismatch I record RECIPE_REFUSED and hold only the 2D band for that frame. The weave still goes out.

Tests over the fake bridge should pin several things down. Staged planes must be bound with non-null handles at panel size. Meta must round-trip mode, opaque and canvas. The output composite must read the slot's planes and not the local scratch. A frame without 2D, or with the plane flag missing, must skip the composite but still present the weave. A recipe mismatch must be refused and counted. Oversized regions must clamp and log once.